The MIN/MAX window accumulator gets slow as the window grows. Every value added or removed makes it walk from the root of its tree down to the smallest (MIN) or largest (MAX) value before it publishes a result. A sliding MIN or MAX over a large frame therefore pays a tree descent on every step, even when the extreme has not changed. Publishing the current extreme should take constant time per update. The results must stay exactly the same, including with duplicate values, blanks, an emptied window and a reset.

Today `Show()` runs after every add and remove. Unless the tree is empty or `lost_` is set, it starts at `root_` and follows `right` links (MAX) or `left` links (MIN) until there are none, then publishes that node's value. The tree is a treap keyed by value, and equal values share one node with a `count`. Each update already costs one descent to insert or erase, and this adds a second descent just to find the edge. Most of the time that second descent only finds the same node as before.

My plan is to cache the index of the extreme node in an `extreme_` field. Rotations and merges only relink nodes; they never move a value into a different node. So a node index stays valid until that node goes back on the free list. On insert I need the node that now holds the value. It is either a freshly allocated node or an existing one whose count was bumped, so `Insert` records it in `placed_`. If there is no cached extreme, or the new value lies beyond the cached one, `placed_` becomes the extreme. An equal value lands in the extreme's own node, so the compare gives zero and the cache stays put. On erase, the cache is only wrong when the extreme node's last copy is freed. `Erase` signals that case by setting `*removed` to 2, and only then do I walk the tree. I move the old descent loop into an `Edge()` helper that returns 0 for an empty tree. I prefer this to comparing values after every removal, because the node test costs nothing and catches exactly the case that matters.

Other things have to change with it. `Remove` must still return 0 or 1, so I map the new 2 back to 1. `Reset` has to clear `extreme_` along with `root_`, or a stale index would point into the rebuilt free list. `Show()` publishes null when `extreme_` is 0, as well as for an empty tree or `lost_`. I should still check the other branch of `Add`, the one before the insert, to see whether any path there changes the tree without going through this bookkeeping.

Tests should cover MIN and MAX separately. Cases: a larger (or smaller) value arrives and becomes the result. Duplicates of the extreme are added, and removing one copy keeps it while removing the last copy falls back to the next value. The window is emptied and refilled, giving null and then the right value. `Reset` is called mid-stream. Throughout, `Remove` returns exactly 1 for a successful removal and 0 otherwise. A randomized check against a brute-force MIN/MAX over a sliding window would be the strongest test.